The dialog for changing a catalogue's disc data reaches the main window through the global FPrincipal pointer and the full TFPrincipal header. It reads the tree widget `Arbol` directly and calls static helpers such as `TFPrincipal::MarcaTipoDisco`. So it cannot be built, shown or tested without the whole main window. The same is true of the sibling dialogs for collections, descriptions and exporting. I want each dialog to receive the main-window services it needs when it is constructed, with its behaviour left exactly as it is. The dialogs can then be exercised on their own, and the main window becomes easier to change.

TFCambiarCatalogo currently includes mainwindow/TFPrincipal.h and takes only a parent widget. It leans on the global FPrincipal in several places. FormShow binds `TFPrincipal& main = *FPrincipal` and reads `main.Arbol->currentItem()` to pick the selected node. It then asks `main.EsCatalogo` whether that node is a catalogue. It also calls the static `TFPrincipal::MarcaTipoDisco` for both radio groups. ExisteOtroFichero lists the folder returned by `FPrincipal->CarpetaDeNodo(node_->parent())`. BBAceptarClick calls RecuerdaIdentidad, AsignaIconoDisco and finally `ArbolChange(main.Arbol->currentItem())`.

Every one of these goes through the concrete window class, and all but the static calls through a process-wide pointer. That is why the dialog drags in the whole main window and cannot run without it. The sibling dialogs TFCrearColeccion, TFCambiarColeccion, TFExportaCatalogos and TFCambiarDescripcion have the same dependency, so they should all get the same treatment.

My approach is a narrow host interface, DialogHost in mainwindow/DialogHost.h. Each dialog takes it by reference in its constructor and stores it as `host_`. Raw members become accessors: `ArbolCatalogos()` returns a reference to the tree widget. Elsewhere, BaseFolder becomes `CarpetaRaiz()`, BusyFlag becomes `Ocupado()`, CurrentCatalogueNode becomes `NodoCatalogoActual()` and ILIconos becomes `IconosArbol()`. Static helpers such as MarcaTipoDisco and EsDescendiente are called through the host as well. That way a test double can answer for them too.

I could keep FPrincipal and only forward-declare the class. That would still tie each dialog to the concrete window and to global state, so it does not solve the problem. Passing the interface explicitly makes the dependency visible at the construction site.

Inside the method bodies I keep a local `DialogHost& main = host_`. Most lines then change only in the type and the accessor spelling, and the logic stays easy to compare with what was there. The dialogs use TNodoArbol and AsNodo. Those probably came in through TFPrincipal.h until now, so I now include mainwindow/TreeNode.h directly. Whoever builds these dialogs must now pass the host. That call site, probably in the main window, still needs a look, together with the headers declaring `host_` and the new constructors. The main window also has to implement every method the interface declares.

Behaviour must not move. A few cases matter here. FormShow still falls back to no node when the selection is not a catalogue, or when its Lines are null or empty. Both radio groups are still reset to -1 before MarcaTipoDisco runs. BBAceptarClick still returns early when `node_` is null. The final ArbolChange still uses whatever item is current at that moment, not the cached `node_`. In the export dialog, the whole-tree iteration now takes `&main.ArbolCatalogos()` rather than the pointer member, and it must still visit the same items.

A test should construct TFCambiarCatalogo with a fake host whose tree holds one catalogue node with lines. It should then check that FormShow marks both disc-type groups through the host. It should also check that accepting calls RecuerdaIdentidad, AsignaIconoDisco and ArbolChange with the current item. A second case with a collection selected should leave the dialog without a node, and accepting should then do nothing.